The benchmark suite measures reading a hundred-line invoice XML end to end, but nothing separates out the cost of the XML hash that the reader computes over every byte. We want the hash measured on its own, with throughput reported, so we know how much of read time it takes.

Right now the benchmarks build a hundred-line invoice and time BM_ReadHundredLineInvoiceXml, which covers the whole read. The comment I am adding notes that the reader hashes every byte, so the hash probably makes up a real share of the read time. The full-read number alone can't show how big that share is. I'll add a sibling benchmark that sets up the same input in the same way: hundred_line_invoice(), calculate_totals(), and UBLInvoiceGenerator::to_xml. Building the XML happens outside the timed loop, so only the hash is measured. Inside the loop I call quorvel::UBLInvoiceParser::compute_xml_hash(xml) wrapped in DoNotOptimize so the compiler can't drop the call.

I'm also setting bytes processed to iterations times xml.size(), so the result comes out as throughput. That makes it easy to compare against the full read of the same document. One thing I still need to check is that compute_xml_hash is public and static on the parser. If it isn't, this benchmark won't compile. The benchmark reuses the existing fixture and is registered in the same anonymous namespace ahead of BENCHMARK_MAIN.